In the LW diff window, "Show changes" goes grey as soon as any of the six path fields turns red, exactly like Apply. That is wrong for a button that only reads. A player who has a diff file but no valid original files, or who mistypes one path, cannot look at what the diff holds. "Show changes" should stay usable at all times, in every mode. When the original row is valid, it should say what the diff holds and whether it fits those originals. When the row is red, it should still say what the diff holds and say nothing about a fit.

Today `DiffWindowModel::enabled` puts `DiffControl::ShowChanges` in the same case as `DiffControl::Apply`, and both return `allValid()`. The reason given for Apply is sound: a run on a path known to be wrong must not start. That reason does not carry over to showing changes. Nothing is written. The diff to look at is chosen when the button is pressed, not taken from the six fields, so a red field elsewhere says nothing about whether that diff can be read. The grouping probably came from the note that Simple-mode players look before applying. That note is true, but it is about who uses the button, not about when it is allowed.

The fix is to give ShowChanges its own case that returns true, with a comment saying it only reads. I considered a middle path: enable it only while the original row is valid, since the fit check needs that row. I am rejecting it. A diff alone still says what it holds, and that is useful on its own. Tying the button to the original row would keep locking players out for a reason unrelated to reading the diff. The fit verdict should just drop out when the row is red. The new test expects the window's lines to equal `ReadDiffInfo(path, std::nullopt, none)` in that case. I still need to confirm that the form's handler passes no original set when the row is invalid, rather than passing the last stored valid set. The stored paths keep the last valid set, so taking them from there would be an easy mistake.

The main edge case is the red original row. The button must stay enabled, the read must not touch the missing files, and the output must carry no fit line. Both modes matter. In mode 0 every action turns on when all fields are valid. In mode 1, probably Simple, only Apply does. In both modes, Show changes has to stay on beside a red field. At creation, when nothing is valid yet, it must also already be enabled while the check boxes are on and Generate and Apply are off.

The form tests have to follow. `actionControls()` bundles Show changes with the controls that track validity. Left in, it would make every expectation say "on except when red", which is no longer true. I will take it out of that vector and shrink `kAllOn` and `kAllOff` to four entries. The mode-1 all-valid pattern becomes three offs and then Apply on. Where it matters, I will assert `button("ShowChangesButton").isEnabled()` separately: once at creation, and once right after a field goes red in each mode. That way the test states the new rule instead of hiding it in a vector.

In the test where a player looks at a diff before applying, I will add a final scenario. Make the original StaIdx path point at a missing file, assert the button is still enabled, and show changes for the same diff again. Expect a third text window whose lines match the diff info read with no originals. That pins down both halves: the button is usable, and the output leaves out the fit instead of failing or reporting a stale one.

Other work goes with this but belongs elsewhere. The text window for changes grows to 640×400 in its own tests. The screenshot tool gains a look at this window. The application now builds the shared main-window progress and log hooks once for both tool windows. None of that changes what this form test has to check, beyond the text window count and its contents.